The fuzz fixture's unlocker is a capturing lambda that is itself a coroutine. The captured data key lives in the lambda object, not in the coroutine's own state. If the fixture copies or destroys that callable before the returned task finishes, the key is read from freed memory. The fuzzer would then report crashes that are not in the code under test. The unlocker should own everything it uses, and wrong-password behaviour should stay the same.

Right now `options.unlocker` is a lambda that captures `dataKey` by value and has a coroutine body returning `QCoro::Task<SecretKey>`. For a coroutine lambda, the frame keeps only an implicit pointer to the closure, so `key` is reached through the lambda object. Whether that object outlives the task depends on how the service stores and calls the unlocker, and on whether `QCoro::Task` starts eagerly. I would rather not depend on either. The sanitizer reports this fuzzer is meant to find should come from the code under test, not from the harness.

I'll move the body into a free coroutine, `unlockWith`, that takes the `SecretKey` and the password by value. Parameters are copied into the frame, so the task owns its data. The lambda becomes an ordinary non-coroutine function that forwards its capture, and it moves the password in, which needs `<utility>`. A wrong password still throws `DecryptionException::wrongKey()` from inside the coroutine, so the error reaches whoever awaits the task, as it does today. To check it, I'll run the fuzzer under a sanitizer with both a wrong and the correct master password.